The check that tells whether any left or right sample's magnitude reaches a bound runs on every block in the processing path. It should cost as little per frame as the surrounding filter code now does, while giving exactly the same answers as today, including for NaN samples.

Today anyReaches walks both channels in one loop. Per sample it ORs two quiet __builtin_isgreaterequal comparisons of std::fabs against bound, then folds that into an int accumulator. There is no early exit, so the loop stays branch-free. Alongside this I am inlining the biquad series helpers and keeping their coefficients in locals to trim per-frame overhead, and this scan is in the same hot path. The single combined expression probably gives the compiler a less convenient form to vectorize or schedule than two independent accumulations into reaches. So I split it into two separate |= statements, one per channel.

I keep the quiet builtins rather than switching to ordinary >=. That keeps the documented rule that a NaN sample sets no level, and it avoids raising invalid-operation on NaN. I also keep the accumulate-everything shape rather than returning on the first hit, since a branch per sample is what I want to avoid. The result is identical for all inputs, so no caller changes. A test should pin down four cases: a value exactly equal to bound counts in either channel, negative values count by magnitude, NaN in either channel does not count, and n of zero returns false.